The credits crawl in the game window keeps scrolling and redrawing even when nobody can see the window: minimised, on another workspace, or fully covered. That is wasted work. The crawl should hold where it stands while the window is hidden and resume from that spot when it shows again. Timers that measure real time, such as a match clock, must keep running.

Today a Timer carries only its interval and the settings a platform compares in Avvio to decide whether to restart it. It has no way to say whether its work only matters when someone can see its window. So the Qt and test platforms run every active timer the same way, and the credits crawl keeps ticking behind a minimised window. I could have a platform guess from the form's state, but that would also stop tmrTempo, the match clock. So I make it a per-timer property that a form sets itself: a bool soloSeVisibile_ on Timer, false by default, with a getter and a setter. Existing timers therefore keep running unchanged, and FrmGioco marks only tmrCrediti.

The flag is kept outside Avvio, because it does not restart the timer. Instead, each platform has to re-arm these timers when a window's visibility changes. In the test platform that is vedi(), which keeps a set of hidden forms, and the set has to be cleared when a form is destroyed. The Qt window needs a visibility watcher that starts and stops each timer. Tests should check that the crawl stays put while hidden and goes on from the same rows afterwards, that the clock keeps running meanwhile, and that a minimised Qt window stops only the flagged timer.